ConvertRecord accepts a configuration (or other non-user, non-mini) record whose declared length runs past the end of the source buffer, as long as it fits the slot and target limits. Such truncated records should be refused with VKRCONV_E_BADLENGTH, not converted from bytes that aren't there.

Today ConvertRecord derives the record's total size, data, from signed_length, slot::kFraming and the stored signature length. It rejects it only when data exceeds slot::kMaxRecord or the output capacity. It never compares data against in, the number of source bytes. For kinds whose record is copied over whole, that means a record that claims to be longer than the source passes the check, and the later copy would read past what the caller supplied. User and mini records are probably rebuilt or copied in parts rather than whole, so they are not meant to fall under this rule. They keep their current handling, and I'd still like to confirm their own paths bound reads by in.

I put the extra bound next to the existing length checks, scoped to kinds other than kUser and kMini, and return the same VKRCONV_E_BADLENGTH so callers see one error for every bad length. A case in the hostile-lengths test should pin it down: an OldConfig record of kind kConfig with the source size cut to 400 must be refused without an overrun. The existing cases should still pass.